If the system refuses to start one of the worker threads while the pipeline is being set up, the program crashes outright instead of reporting the failure. The threads that did start are still running and are never stopped or joined. Setting up the pipeline should fail cleanly: stop and join whatever workers already started, then pass the original error on to the caller. Separately, a line that is too long should still produce its usual per-line error entry, but without being routed through the exception path meant for unexpected failures.

The Pipeline constructor starts `workers` threads with `threads_.emplace_back`. Each one runs `Work()` against `this`. Shutdown happens only in the destructor, which sets `closing_` under the mutex, notifies `waiting_`, and joins every thread. A constructor that throws never runs its own destructor, though. If `emplace_back` throws partway through, most likely because the thread could not be created, the members are torn down while the started threads are still joinable. Destroying a joinable std::thread calls std::terminate. Those threads are also still using a `this` that is being dismantled.

My fix is to move the shutdown sequence into a private `Close()`. The destructor calls it, and so does a catch-all around the thread-starting loop, which then rethrows. `Close()` joins only what is already in `threads_`, and that vector holds exactly the threads that started, so a partial start is handled. A thread object that failed to construct never lands in the vector. I considered giving each thread a joining wrapper, but that doesn't fit well here. The wrapper would join without first setting `closing_`, and the workers would wait forever. Using one shutdown routine from both places keeps the close-then-join order in a single spot. Zero workers also works, since the loop is simply empty.

The too-long case in `ComputeLine` currently throws a `std::length_error` inside the try only so the catch can format it. I'll check `tooLong` before the try and write the error entry directly. To keep both paths identical, the JSON error object goes into a free `WriteError(Block&, number, message)` that also increments `b.bad`. The catch branch still resizes `b.output` back to `start` before writing. The early branch writes nothing beforehand, so it doesn't need to resize. The caught message still goes through `Utf8Printable`. `TooLongMessage()` is our own text, so it goes in unchanged.

A test should make an over-long line produce `{"line": N, "error": ...}` at its position, with the bad count raised by one, and the same for a line that fails to parse. Simulating a refused thread start is harder. If the project has a hook for that, a test should check that construction throws and the process survives.